"Add table" in the query builder always places the new table window at 10, 10, so it lands exactly on top of any window already there and hides it. Each new window should instead be placed so that it does not cover a window already at that spot.

Right now TQueryBuilder::AddTable passes a fixed QPoint(10, 10) to m_workArea->AddTable. A second table added this way sits exactly over the first, and the user cannot see that the first one exists. The simplest fix that keeps 10, 10 as the starting point is to cascade. I start at 10, 10 and step by 20, 20 whenever some window in m_workArea->Tables() already has exactly that pos(). Because stepping can land on another occupied spot, I repeat the scan until one full pass finds no match. A window for the same database and table name does not count as a collision, since it is not "another" window. Whether AddTable reuses an existing window for that table still needs a look.

I match only exact positions, not overlapping rectangles. A window the user has dragged elsewhere then frees its old spot. The cascade does not wrap at the edge of the work area. Reading Database(), TableName() and pos() means including the table window header. The widget test should pin the positions. The second table, added from the tree selection, lands at 30, 30, and the third, added through the dialog, lands at 50, 50.